A stored best score below zero shows up as-is. One can come from an old merge or from another program writing the database. No game scores below zero, yet such a best appears in Scores, in a game's own frame and in the sync export sent to the server. Every reader, and every sync payload, should show it as zero, just as bests above a game's ceiling are already held to that ceiling.

Storage already bounds bests from above. Chess shows 1000 and tic-tac-toe 500 even when the file holds 5000 or 999999999. A file that may be written is mended at open. A newer release's file is never written, and exporting it still sends the bounded values. Nothing clamps from below. A row like snake with best -5 would pass straight through the list, getStats, the session and exportSyncSnapshot. I'll make the floor zero wherever the ceiling is applied, so each reader uses one rule and no separate path is added. A record mended at open must keep its counts, duration and timestamp.

The shared fixture gets renamed from bestsAboveTheirBounds to bestsOutsideTheirBounds and gains the snake row. Then this sync test, the session test and the database test each check snake at 0. This test uses a newer-version file, so it pins down that export clamps without writing. It should expect snake sent as play 1, wins 0, best 0, duration 3000.